The command line keeps its own table of editable cart fields, with option names, help text, field ids and kinds. The viewers and JSON output keep separate lists of labels and keys. These drift apart. The `set` options, error messages and displays should all come from one shared description of each cart field, so adding or renaming a field happens in one place.

Today this header declares a `FieldOption` struct holding the option name, help, `wave::CartField` and a Text/Date/Time kind. `FieldOptions()` returns them as a span, and `OptionFor` maps a field back to its option for error prefixes. The core now describes each cart field with a `wave::CartFieldRow` that carries option, key, kind and layout, and a field can be looked up with `wave::RowOf`. That makes the CLI table a second copy. I drop it and expose `SettableFields()`, the core rows that name an option, in field order, as a vector of row pointers. Pointers keep the identity that main's map and pair vector key on.

Help text moves into `HelpFor(row)` because the row probably carries no CLI-specific help. `CheckValue` takes a row. `OptionFor` goes away, since callers use `RowOf(...).option`. The URL-area check then tests `row.kind == FieldKind::Url` and no longer compares the field directly. Tests should confirm that the option set matches the rows that have an option, in order, and that error messages still start with the option name.